The pixel-reading loop in ReadBackBufferFrame has one line that runs past the project's line-length limit, so the file does not match the formatter's output. That line should be wrapped to fit, with no change in behaviour, so formatting checks pass and the test sources read consistently.

ReadBackBufferFrame locks the back buffer read-only and walks it row by row. For each row it computes a uint32_t pointer by casting locked.pBits to a byte pointer and adding y * locked.Pitch. Then it copies each pixel masked with 0xFFFFFF into the output vector. That row-pointer statement is written on a single line that exceeds the column limit the rest of the code is formatted to. Similar long lines in other test files are probably being rewrapped by the same formatting pass.

The fix is purely layout. I break the expression after the pointer addition and align the continuation under the cast argument, which is how the formatter lays out the equivalent statement in ReadScreen. I keep the arithmetic exactly as it is, since the byte-offset step through Pitch is what makes padded rows correct. Introducing a helper or renaming anything would go beyond a formatting change. No new test is needed. The existing screen-readback tests should still pass unchanged, and the formatter check should report this file clean.